While the EPD file is being answered, the progress line gives only line counts, so nobody can tell how far through a large file the run is. At the end, a run that found few or no lines does not say why. Progress should also show how many bytes of the EPD file have been read, out of its size, and the percentage. The run should also say when lines went unfound because their move numbers lie beyond the depth, and which depth would cover them. It should also explain why an index holds no position.

Right now `answering_status` prints "answering:" followed by the lines answered, found and not found. It has no idea of bytes. I am adding an overload that also takes the bytes read and the total size, both optional. If either one is missing, or the total is zero, it falls back to the plain form. That way a pipe or an unsized file still gets a line, and there is no division by zero. Both numbers share one `SizeUnit`, built from the larger of the two, so "1.2 of 10.0 MB" is scaled the same on both sides. The share is clamped to 1.0, because bytes read can probably exceed a stale size, and 100% is the most it should show. I keep the counts in the same order as the existing line.

For the hints, `RunCounters` now gives me `lines_beyond_depth` and `depth_covering_all` as they are counted in `count_not_found`. `run_hints` builds one sentence about those lines and names the -d value that would cover them. The wording switches between singular and plural. A second hint covers an empty index. I check the causes in order: a depth of 0, then no game read, then games read with none playable, and that last case quotes the counts skipped for FEN and stopped early. Returning a vector lets the caller print however many hints there are. The caller in the run code still needs a look, to print them and to feed the byte counts.

Tests should pin down the fallback when a size is missing or zero, the clamp at 100%, the singular and plural wording, the -d value it names, and each of the three empty-index causes.